The serial radio port and the IP connections do the same kind of work, but they cannot be driven through one common link interface. The serial port uses its own names for queuing a location read and for its per-tick work, and it cannot accept a prebuilt queued message or clock messages. The goal is for the dispatcher to treat serial and IP links the same way, so that sending, reading and clock updates need no per-transport special cases.

Right now SerialPort has readLocation, which returns nothing and quietly does nothing when comNumber_ is 0. Its per-tick method is called service(). IpConnection is being moved onto a shared CommoLink interface with overrides for queueRead, queueDirect(const QueuedMessage&), queueClock and step. I am bringing SerialPort to the same shapes. I rename readLocation to queueRead and make it return the result of queueBytes, or false when there is no port, so callers learn whether the request was queued. I rename service to step. For queueDirect, I serialize the message into a buffer of size kRadioWriteLimit. If serialize returns 0, the message does not fit and I report TooLong. IpConnection reports Full instead, because its failure is a busy table and not size. Otherwise I write immediately through a new writeNow. It flushes input, clears the received data and writes, so stale bytes from an earlier exchange cannot mix with the next reply. queueClock sends both time strings as commands. IpConnection only raises clock flags, because it builds the messages when the connection opens.

The existing pty tests have to move to queueRead and step. One test checks that a second queueRead replaces the first target. Tests should also check that queueRead returns false when no port is configured, that an oversized message gives TooLong with nothing written, and that a message that fits reaches the pty. SerialPort's header still needs a look: it has to declare these methods as overrides and add whatever other CommoLink members IpConnection overrides.